The manual test expects every language's manual to point at one shared set of screenshots, and it only covers three of them. The manuals should show pictures taken in their own language, and the test should hold each manual to the full set. Each manual should also name the figure "1 014".

Today sourcesNameWhatTheProgramShows_data builds one list of fixed strings and adds a row for each language and each string. Three of those strings are the paths "../screenshots/graph.png", "../screenshots/range-card.png" and "../screenshots/load-page.png", so every manual is checked against the same English pictures. Screenshots are now made per language, one subfolder each, by a script that drives textsFitTheirWidgets. So the expected path has to include the language: "../screenshots/" + lang + '/' + name + ".png". I keep the language-neutral strings in the fixed list and add "1 014" to it. I put the picture names in their own list: graph, range-card, load-page, dbselector, custodbmanager, bcfromvfinder, killzonesetter and printed-card.

One loop over the languages fills both kinds of rows. Row names use the bare picture name, so they stay short and cannot collide with the fixed entries. The test then fails for any manual that still points at the shared folder or leaves out one of the new screenshots.